The desktop and main-window tests build a MainWindow by hand and call ShowCentred themselves, so they do not open the window the way the program does at startup. These tests should open the price lookup exactly as the program starts, so they cover the real startup path.

Today the desktop test constructs a MainWindow on the stack, checks Loaded(), and calls ShowCentred() itself. The main-window tests for exit and close do the same, minus the Loaded() check. That copies the startup steps into each test. If the program's own startup sequence does anything more or in a different order, the tests would not notice. I want one entry point that both the program and the tests call. It opens the price lookup and returns it as a std::unique_ptr<MainWindow>, or null if it cannot open.

So the test includes start.h and <memory>, calls OpenPriceLookup(), and verifies that the pointer is non-null. That replaces the old Loaded() check. It then binds a MainWindow& so the rest of the test stays unchanged. Ownership moves to the unique_ptr, which keeps the window alive for the whole test. The test must still pin down that the window is exposed, framed by the window manager, and centred. The main-window tests still check that exit and close end the event loop. I still need to check that the program's main really uses the same function, and that it does the loading and centring that the tests relied on.